When the saver brings its fixture list up to date, it should judge the whole list against one single moment. It should not read the date at one time and the time of day at another. In the last instant of a day, separate readings can fall on either side of midnight. A fixture whose kick-off has just passed could then be treated as if the new day had already come, and it would end up wrongly marked or dropped. The update step needs to read the clock once, so the outcome is the same however close to midnight it runs.

The step I care about is tavoria::BringFixturesUpToDate, which takes the SaverState's fixtures and decides from the clock whether a kick-off has passed or a day has ended. A fixture comes in from LoadDatabase marked with the extra true flag in Shown while its kick-off is still ahead. Once the kick-off passes on the same day, the fixture should stay in the list with that flag cleared. My worry is that the step asks the platform::Clock for the date and the time of day apart, probably through more than one call to Now(). If so, a reading taken at 23:59:59.999 and a second one a moment later describe two different days, and the fixture is judged against a date and a time that never held together. I need to check every clock call on that path and collapse them into one reading of Now() per step, with the date and the seconds both derived from that moment.

I prefer one reading passed down over trying to re-read until two readings agree. It is simpler, and it cannot be fooled by a clock that keeps moving.

To pin this down, I want a clock that moves on a millisecond every time Now() is read. Its SecondsSinceMidnight() and Regional() simply pass through to the VirtualClock. I plug it into a platform::Platform built from the MemoryPlatform's other parts and load a database with one friendly at 20:00 on 25 March 2027. At 19:00 the fixture loads flagged. I then set 23:59:59 and add 999 milliseconds, so the kick-off has passed but the day is not over. After the update, the fixture should be shown with the flag cleared. If the step reads the clock more than once, the test should catch it.